When the DATA= data set options on PROC VELLOC are malformed, such as `missing=()`, `delimiter=tab` or an unknown option like `separator=';'`, the step ends with status 3 and the log carries only a generic "ERROR:" line. Bad values (a multi-character delimiter, an unreadable encoding) and bad syntax get the same treatment. Syntax mistakes should instead be reported as statement errors with status 1. The message should say what token was found, what was expected, and which options are valid. Users need to be able to tell a typo from a bad value.

Today `BadOptionValuesEndTheStep` feeds five option strings into `data='d.csv'(...)` and expects every one to give rc 3. Two of them, `delimiter=';;'` and `encoding='ebcdic'`, already produce precise messages naming DATA= and the option. The other three are only checked for the text "ERROR:". So the test accepts the current behaviour, where malformed option syntax is treated like a data set error and reported vaguely.

What I want is a split. A value that parses but cannot be used stays a data set error, status 3, with the existing messages unchanged. Text that does not parse is a statement error, status 1, and the message is built from parser context. For `missing=()` I want "found ')' where a quoted text in the list after MISSING= was expected". For `delimiter=tab` I want "found tab where a quoted text after DELIMITER= was expected". An unknown option name should give "separator is not an option of DATA. Expected DELIMITER, ENCODING or MISSING". That probably means the option-list parser needs to raise a syntax error carrying the found token and the expected thing, instead of a generic data set failure. I still need to check where that parsing lives and how errors map to exit codes.

I'd rather make the test stricter than leave the "ERROR:" checks in place. I'll add a per-case `status` field and assert the full wanted message. Each case also still asserts that `o.csv` is not created, so neither kind of failure may let the step write output. A short comment in the test will record the rule: bad values give 3, bad syntax gives 1.